The same "Error N: description" message for a failed database statement is built in several separate places. The stock/balance helpers, the order importer and ExecSQL each have their own copy of the GUI box. Each CLI command has its own copy of the stderr line and exit code. The stock module also keeps a local wrapper that only forwards to BoundText. Each copy can drift from the others, and a wording change has to be made everywhere. The message should come from one shared place for the GUI and one for the CLI, with the same visible text as today.

In this file, the stock and balance helpers keep two private helpers in an anonymous namespace. `bound` does nothing but return `BoundText(text)`. `showExecError` builds "Error " + number + ": " + description and hands it to `InfoMsg`. The comment on `bound` says texts are cut at their first NUL the way `SqlText` cuts literals. That is the job `BoundText` already does, so the wrapper adds a name and no behaviour. `showExecError` is a word-for-word copy of what `ExecSQL` shows when it is not silent. The order importer has a third copy called `showDbError`.

The real cause is that there is no shared entry point for "show a failed statement the way ExecSQL does." `ShowQueryError` already sits beside `SqlText` and `BoundText` in the shared header, but it covers the OpenQuery caption-by-number box, not the ExecSQL one. So I'll add a public `ShowExecError(const DbError&)` next to `ExecSQL`, declare it in the header with a comment naming the "Error N: description" form, and have `ExecSQL` call it. Then `guarded` here and the importer's `writeCell` can call it too. I'll drop the local copies rather than have them forward, because a forwarding wrapper is exactly the extra layer `bound` already is. Every call site of `bound` switches straight to `BoundText`. That covers `checkLowStock`, `AddCustBalance`, `AddStock`, `AddCustBase`, `AddInvnBase`, `AddInvnReal` and `WriteUserLog`. The bound values and their order stay as they are.

The CLI has the same duplication on stderr. `CmdSql`, `CmdRights`, `CmdImport` and both branches of `CmdMatch` each write "Error " << number << ": " << description and return `Exit::Failed`. I'll add `ReportDbError` beside `Err()` and `Usage()`. It prints that line and returns `Exit::Failed`, so each catch becomes a single return. The header only needs a forward declaration of `DbError`, which keeps the CLI common header light.

While I'm in the importer's `validate`, it queries the customer table twice: once for COUNT(*), once for `charge`. I'll fold that into one `select` of `charge`. An empty row set means the customer is unregistered. Otherwise `charge_` takes the text, falling back to "00" when it is empty. The warehouse check now runs after `charge_` is set instead of before. That ordering doesn't matter, because a failed warehouse check returns false anyway. One thing to watch: the old path ran the value through `NullToEmpty`. I need to confirm that `RowSet::text` on a NULL column yields an empty string, or the "00" fallback could be skipped for NULL charges.

Edge cases are mostly about the text being identical. The new `ShowExecError` has to build exactly the string the removed helpers built. `ExecSQL` with `silent` still shows nothing. `guarded` still returns false after showing the box. In `writeCell`, the `DbError` path still leaves `failureLine` untouched and still restores `orderNo_` and `seq_` afterwards. For the CLI, the output stays on stderr with a trailing newline, and the exit code stays `Exit::Failed`.

Tests should pin the message format in one place. Given a `DbError` with a known number and description, `ShowExecError` should produce "Error N: description", and so should `ReportDbError` on stderr along with `Exit::Failed`. A stock test should confirm that `AddStock` still treats a product whose text up to the first NUL is "000000" as no product. It should also confirm that `WriteUserLog` and `AddCustBase` store values cut at the NUL. An importer test should cover three cases: an unknown customer is rejected, a customer with an empty charge gets "00", and a customer with a set charge keeps it.